Mail can only be fetched from a POP3 mailbox today. Users whose mail lives on an IMAP server have no way to pull it into their packets. They want an IMAP account configurable like the POP3 one: host, TLS, user, password or password command, and auth mode. They also want to pick which folders are fetched, with INBOX taken when none are named. They want to choose whether fetched mail is marked seen, deleted, or pruned after some days, and to set limits on a folder's first fetch and on each run.

An account today carries three servers, pop, smtp and nntp, each tagged with a Protocol value from Pop3, Smtp and Nntp. Several rules key off that tag. The main one is plainallowed: when the TLS mode "off" is written out for POP3, its password may travel unencrypted. That exception was kept so older POP3 setups still work. The other servers get the stricter rule.

I need a fourth protocol, Imap, and an imap server in Account. Modelling it as another Server, rather than bolting IMAP fields onto pop, lets the existing Tls, Auth, Secret and Command setting kinds cover it for free, and setcompress with one more entry. IMAP users have the same legacy reason as POP3 users to want plain passwords with TLS written off, so plainallowed should accept Imap too. I'll update the comment to match. Beside the server go the source's options. imapfolders holds the folder names, UTF-8 with "/" between levels, and means INBOX when empty. Then come imapseen, imapdelete, and imapkeepdays, where 0 means never delete. Last are imapfirst, which caps a folder's first fetch at its newest messages, and imapmax, which bounds one run, with 0 meaning no bound. They mirror popkeep and the news limits in spirit.

Elsewhere, the settings table needs IMAP keywords and a list kind for repeated folder lines. The fetch phase must run IMAP after POP3 and store each folder under its own area. An IMAP protocol module is needed as well. Tests should check that IMAPTLS off sets plainallowed only for the IMAP server. They should also check that repeated IMAPFOLDER lines accumulate, that the count bounds are enforced, and that COMPRESS reaches the imap server.